The diary forms' dialogs and controls are not wired up at startup. The application registers only the schedule and task editors before creating its window. The diary forms need to be available in every build variant from launch, the same way the item editors already are.

At the moment wWinMain does its setup in this order: the phone-linked build sets LinkedPhoneDial, then RegisterScheduleAndTaskEditors runs, then InitInstance creates the window, then the accelerators load and the message loop starts. Nothing registers the diary forms. So any window class or control they depend on would probably be missing when something tries to open one. The resource side already gets a diary_forms.h include next to editors.h, so the dialogs will be compiled in, but their code-side registration still has to be called somewhere.

I mean to follow the pattern the item editors use. A setup header under editors/ exposes a RegisterDiaryForms call, and wWinMain makes that call right after RegisterScheduleAndTaskEditors and before InitInstance. That way registration finishes before any window can be created. It runs outside the QUILLON_PHONE_LINKED block, so every variant gets it. I don't want to fold it into the item editors' setup, because the two sets of resources are kept apart. A test should check that opening a diary form right after startup works in both the normal and the older builds.